Saving the configuration can quietly change what comes back the next time it is read. Profile names, the active profile and the group are written even when the reader would trim blanks at either end or cut the value short, so results stop matching their profile. A huge config.ini, which is never one of ours, is read whole and can stall startup, and a save would overwrite it. Refuse to save anything that would not read back exactly, say why, and leave oversized files unread and untouched, falling back to defaults.

Today UlozitKonfiguraci refuses a text only when it holds a line break or a character outside Windows-1250. That test is IniDokument::LzeZapsat. The reader does more than decode, though. It removes blanks at either end of a value, and ReadString hands back at most MaxDelkaTextu characters. So " Jan " or a 2048-character name is saved and then comes back as something else, and that profile's results lose their match. The rule I want is a single one for every value a save writes: written as a key's value and read back, it must be the same text. The ini layer has to report why a value fails, not just whether it does. I will turn the check into an enum: line break, encoding, blanks, length, and a catch-all for anything else. The configuration layer maps each reason to a Czech message that names the profile, shortened to 60 characters, and exposes it as ProfilNelzeUlozit so the UI can refuse a name before it is ever stored.

The second problem is size. nactiSoubor calls readAll on whatever config.ini it finds. I will cap it at 1 MB. KonfiguraceJePrilisVelka answers for a file on disk, and a missing file or a directory is not too large. When reading, I take one byte past the limit, so a file that grew after it was measured is still caught. An oversized file fails the load with a message that names its path and tells the user to remove or rename it, and k stays unchanged. A save refuses the same file so it is not replaced.

The tests need to pin down a few things. A file of exactly the limit still loads, and one byte more fails both load and save while leaving the bytes and the directory listing intact. Each kind of bad name yields its own message, and the save returns that same message without touching the file. A 2047-character Ř name is accepted. The active profile and the group follow the same rule.